Restoring a catalogue from the history page freezes the window. The copy of a large catalogue, and any wait for another program to release the catalogue lock, both happen on the window's thread, so the window stops painting and answering until it finishes. The restore should behave like an import: the window stays responsive while it runs. Closing the window during a restore must never interrupt it, because it swaps whole files. The window should close only after the restore finishes and the user has seen the message saying how it went.

Today RestaurarCopia builds a catalogue::RunLock on the window's thread. It sets the wait cursor, then calls lock.Acquire with kDefaultWaitMs followed by catalogue::history::Restore, all inline. Nothing repaints until both return, and that includes the whole wait for the lock when another holder has it. On failure it shows the error and returns early. On success it shows the information message.

The import path already solves this. It uses import_thread::Run with a RunView, and it raises importing_ so closeEvent and the rest of the window know a run is going. I'll reuse that for the restore. The lock is taken and the restore runs inside the lambda, so the lock belongs to the worker. The lambda returns ok. AskWhileInUse and the override cursor stay around the run on the window's side. I set importing_ so the window treats this as a run, and restore it after the run. I considered simply letting closeEvent handle the restore as an import. That is wrong here. The import path can cancel through cancelRun_, but a restore swaps files and should never be cut off. So I add a restoring_ flag next to checking_, and closeEvent checks it first. When it is set, closeEvent ignores the event, sets cancelRun_, and returns. That means the worker can still see a cancel it might honour mid-swap. Whether the lambda or Restore reads cancelRun_ at all still needs a look, but Restore takes no cancel argument.

After the run, the history list refreshes and a message shows in both outcomes. To make that work, the early return on failure becomes an if/else. Then, if cancelRun_ is set, I call close(). By then restoring_ is false, so the close goes through normally. The user reads the message before the window disappears, which is the point.

The test should hold the RunLock from the test itself, so the restore sits waiting. A timer then closes the window and checks that it is still visible, which shows the close was deferred, and then releases the lock. After the click returns, the generation should be the restored one and exactly one Information message should have been shown. The window should end up hidden.